When many programme reminders pop up at once, each one has to be closed separately, which is tedious. Reminders also keep the host program alive: if the person closes the program's own window while reminders are open, the program keeps running until every reminder is gone. The same is true of the fallback message box. Worse, a sound path that names a FIFO, device or folder, or sits on a stalled mount, can freeze the whole interface while the file is checked. Wanted: a way to close all open reminders at once, reminders that never keep the program running, and a sound check that never blocks the interface.

Today each ReminderWindow registers itself in present() through a file-local openWindows(), a static vector of QPointer that drops null entries on every access. The cascade slot is the vector's size modulo kCascadeSlots. Nothing else uses that list, so a window has no way to reach its siblings. startSound calls isPlayableWaveFile directly on the GUI thread, and that function opens the path with QFile. Opening a FIFO waits for a writer, and a device can do anything. The windows also keep the default WA_QuitOnClose, so Qt does not quit while any reminder is still open.

A "Закрыть все" button needs a registry the whole library can use. I am moving the list into its own unit. Its add call hands back the slot, there is a remove call, and a call that closes every open reminder. The registry has to tell each window whether to offer the button, which it does through setCloseAllOffered. That setter only calls setVisible when the state actually changes, so a relayout or flicker does not happen on every update. The button starts hidden, is not auto-default (so Enter still means the plain close), and its click calls closeAllReminders. A window leaves the registry in closeEvent, after the base handling, so the others can update right away. The destructor removes it again, which covers a window destroyed without being closed, for example when the event loop ends. The remove call therefore has to be harmless for a window that is already gone from the list. With the slot computed by the registry, kCascadeSlots and the wrap comment no longer belong here. How the slot is chosen is now the registry's job.

For quitting I set WA_QuitOnClose to false on each reminder, and on the fallback QMessageBox as well. The other option is to turn off quitOnLastWindowClosed for the application, but that would change the host program's behaviour globally. The per-window attribute only stops the reminders from counting. The header comment should say the reminders do not keep the program running and can be closed all together.

For sound, hardening isPlayableWaveFile is necessary but not enough. Checking with stat that the path is a regular file, then opening it O_NONBLOCK and confirming with fstat, keeps FIFOs and devices from being opened and covers a swap between the two looks. But stat on a stalled network mount still blocks as long as the mount does. So the check has to run off the GUI thread through checkWaveFileAside, with the window as context so the callback is probably dropped if the window is deleted first. The callback lands in a new playSound. Because the window may have been closed while the check ran, playSound stays silent unless the file is playable and the window is still visible. An empty path is silent at once, without starting a check.

To make this testable I record m_soundState as "silent", "checking" or "playing". Tests read it as the soundState property, so the header probably needs a Q_PROPERTY for it. That still needs a look.

The tests should create a FIFO, a folder, a link to /dev/zero and a missing file. Each must end silent without hanging, with a rescue thread that unblocks a stuck FIFO open so a regression fails rather than hangs. They should also check that close-all shuts every reminder and is offered only when it makes sense, and that the event loop ends even with reminders or the fallback box still open.